The rows benchmark and the download-item benchmark each carry the same dozen lines that choose where temporary files go: the "--tmp" option, else /dev/shm when it exists, else the benchmark root, then a private directory inside it that becomes TMPDIR. Any fix to that logic has to be made twice and can drift. The behaviour should live once in the shared benchmark support and behave the same in both programs. While there, the rows benchmark's summary printing is repetitive and a list of stream sizes it builds is never used; both should be tidied without changing the figures it reports.

Right now main in the rows benchmark reads "--tmp", falls back to /dev/shm when that directory exists or to BenchSupport::root() plus "/tmp" otherwise, creates that parent with mkpath, and opens a stack QTemporaryDir named "bench-rows-XXXXXX" inside it. It fails with "cannot create a directory in" plus the parent when that directory is not valid, and otherwise hands the path to BenchSupport::setTemporaryDir so TMPDIR points there. The download-item benchmark does the same with its own name prefix. The only reason this sits in each main is that it was written there first; nothing about it is specific to either benchmark.

I want one support function, useFastTemporaryDir, taking the parsed options and an error out-parameter and returning false when the directory cannot be made. Both mains then call it before QApplication exists, as they do today, and pass the error to BenchSupport::fail. That means the QString error each main declares later, before serveCatalog or serveVideo, has to move up above the call; it is then reused for the server calls unchanged. The QTemporaryDir include, and in the download-item benchmark the QDir include, drop out of the mains.

The alternative the code suggests is a helper that returns the directory path and leaves the QTemporaryDir in main, but then its lifetime still has to be managed at every call site. The support code already owns the root through g_root and removes it in removeRoot, so I keep the fast directory in a second global, g_fastTemporary, and delete it there too, before g_root. Ordering matters when "--tmp" is absent and /dev/shm is missing: the parent is then under root(), and the inner directory should go first. Removal now depends on removeRoot running rather than main's scope ending, which probably covers the early-return paths through fail as well; I still need to check how removeRoot is hooked up. The helper deletes any earlier g_fastTemporary before making a new one, so a second call does not leak. The directory name becomes the benchmark's own name from g_bench followed by "-XXXXXX", so it is probably close to the old per-benchmark prefixes, but I should not promise it is identical.

In the rows benchmark, the loop that builds the catalog also appends each stream's byte count to a sizes list that nothing reads, so that list goes.

printFigures repeats the same pattern four times: a label, then name and BenchSupport::spread pairs joined by commas. A small printSpreads helper taking the label, the names, the lists of values and the decimal count collapses that. The figures and their decimals stay the same (one for rates, two for the rest), but the wording of two lines shifts: the ratio line becomes "rows' share of: plain Qt replies …, curl --parallel …", and the memory line carries "MB" in its label rather than after each value. Anything parsing this output would need a look, though it reads as meant for people. The lateness line keeps its own format, since it uses lateness() rather than spread.

A test should pin down that with "--tmp" given, TMPDIR lands in a fresh subdirectory of that path and the subdirectory is gone after the process exits; that without it, /dev/shm is used when present; and that an unwritable parent makes the benchmark fail with the "cannot create a directory in" message instead of carrying on.